Several list forms (users, user roles, products, stock documents, stock orders, WMS tasks) each carry their own identical copy of the "open the focused row" behaviour: left double click on a data row, or Enter without Shift, Ctrl or Alt. The copies can drift apart as they are maintained. I want that behaviour defined once and shared, with nothing changing for users.

In the users form the constructor sets FView->OnCellDblClick to a lambda. It returns false unless the button is left, the hit kind is rkData and the record is non-negative, and otherwise calls EditUser and returns true. It also sets OnKeyDown to a lambda that accepts Return or Enter only when Shift, Ctrl and Alt are all absent, calls EditUser and consumes the key. The other list forms repeat this word for word, only with a different action. I am moving the pair into a helper in uAppGridRoutines next to LocateGridKey. The helper takes the view and a std::function<void()>, and the form reduces to one call with [this] { EditUser(); }.

A narrower helper that takes a member pointer would save nothing, because each form already has a parameterless action. The helper replaces both handlers wholesale, just as the inline assignments did, so a form must not set its own OnKeyDown afterwards. I add the include to each form. A test should check three things. A left double click on a data row calls the action, while a right click, a group row or record -1 does not. Enter and Return call it. Ctrl+Enter is not consumed.